When the gallery is built with the built-in page instead of a user template, the head and the foot of every album page are rebuilt from scratch for each album. Yet they never change within a run once it is known whether jQuery and Galleria are in use. I want the head and foot fixed once per run, at the point where that is known, and reused for every album. The pages written must stay exactly as they are today. The framework's string-list holder should be used for this, and its behaviour should be covered by a test.

Today `Lauf::internesAlbum(h)` assembles a whole page on every call. It starts with the doctype, html and head lines and the meta charset. It adds the jQuery script line when `jquery` is set and the Galleria script line when `erg.galleria` is set. Then come the stylesheet and icon links, the closing head, the body and the opening container div. After that it writes the header with `h`, the Galleria block and a hard-coded footer with the two tarnel links, and finally closes the container, body and html. Only the header and the Galleria block depend on the album. The head depends on flags that are settled for the whole run, and the foot is constant. Rebuilding both per album is wasted work, and it hides the fact that the head is a run-wide decision.

I plan to give `Lauf` two members, `kopf` and `fuss`, both of the framework's string-list box type. A new method, `internesTemplateVorbereiten`, fills them. It builds the head with the same conditional script lines as before and sets the foot to the same fixed lines, including the tab and blank indentation and the trailing empty string. `internesAlbum` then starts from `kopf.Strings()`, adds the header and the Galleria block, appends `fuss.Strings()` and closes the page as before. The output has to stay byte for byte identical, so I move the lines over unchanged and only rename the local list.

The place to call the preparation is in `GalerieErzeugen`, inside the branch that copies the data files into the root. By then `jquery` and `erg.galleria` should hold their final values for the run. I still need to check that neither flag is changed after that point. I also need to check that `internesAlbum` is only reached on paths that pass through this branch. If some path calls it without the preparation, `kopf` and `fuss` stay empty and the page loses its head and foot without any error. That is the main edge case to verify before relying on this.

Adding members of a class type makes the aggregate initialisation `Lauf lauf { auftrag, ui, rueck, {} }` fragile. That line depends on positional member order, and the trailing `{}` silently targets whatever member comes next. I will give `Lauf` a constructor that takes the job, the UI services and the feedback object and binds the three references. The call site then becomes `Lauf lauf(auftrag, ui, rueck)`, and the other members keep their default initialisers. A plain `QStringList` would have done the same job. I use the framework holder because it is the project's shared text container, and because its sorted mode is something the test can pin down.

That means including the holder's header both here and in the test file. The unsorted default matters here, because head and foot lines must keep their order. `setStrings` must store the lines exactly as given.

The test should pin down the holder's contract as this code uses it. It should check the following:
- A new box is not sorted, and `Add` returns the index appended at, keeping duplicates.
- Turning sorting on collapses doubles and orders the entries.
- In sorted mode, `Add` of "Ä" lands between "A" and "b", and adding "B" when "b" is present returns the existing index without inserting.
- After sorting is switched off, `setStrings` keeps the given order.
- `Clear` empties the box.